The UI tests reach into the main window's widgets through public members of TForm1: the fault and setpoint grids, the line-monitor, log and read buttons, the recorder chart, some labels. That ties every test to where each widget happens to be declared, so the window's controls cannot be moved into separate page parts without rewriting dozens of tests. The tests should find these controls the way a user sees them, as named widgets in the window. Every check they make today (key handling, shortcuts, fit on screen, translations, chart cursor) has to keep working.

Today the UI tests read widgets straight off the form: `f->StringGrid1`, `f->StringGrid2`, `f->LineMonitorButton`, `f->SpeedButton6`, `f->SpeedButton12`, `f->Chart2`. The same pattern runs through the records, setpoint and network tests, which also use `f->LogButton`, `f->LogSize` and `f->Label41`. Each of these accesses assumes the widget is a public member of TForm1. That is exactly what stands in the way of splitting the main window into page parts. The setpoint tests will have to go through `f->lineMonitorPage().LineMonitor1` once the line monitor lives in its own part.

The code suggests two ways out. One is to add an accessor on TForm1, or on each page part, for every widget a test touches. That just moves the coupling: each further refactor would again break the tests. The other is the pattern the tests already use for actions, `findChild<QAction*>(QStringLiteral("CompareWithFile"))`, which looks a control up by object name under the grid. I want a small shared helper, `control<T>(parent, name)`, kept in `tests/controls.h` so every test file can include it. The tests then name the widget and its type and no longer care which class holds it. This only works if those widgets carry object names equal to their current member names. That probably holds for widgets built from the form description, but I need to check it for anything created in code, such as the chart and the log button and label.

The helper must fail loudly. A missing or mistyped name should stop the test with the name in the message, not hand back a null pointer that crashes on the next line. The lookup is recursive, so a name that appears twice under the window would resolve silently to whichever child comes first. I also need to make sure `StringGrid1`, `StringGrid2`, `Chart2` and the buttons are unique across the pages. The type matters too: the read buttons and `LineMonitorButton` are reached as `QToolButton`, the grids as `StringGrid`, the chart as `RecorderChart`. If any of these is really another button class, the cast would come back empty.

I am leaving alone the members the tests still use directly in this round, such as `SpeedButton23`, `SpeedButton3`, `Image9`, `Label100` and `RadioGroup2` on the settings form. The other test files get the same include and the same substitution: the records tests for the log button and label, the setpoint tests for the grids and the write and save buttons, and the network tests for the grid and `Label41`. Where a test uses one widget many times, as in the log button fit check, repeating the lookup is acceptable for now.

What the tests must pin down stays the same. Ctrl+4 moves to the fault page and the arrow keys walk the grid. F5 triggers no read while disconnected. The line monitor opens and fits the screen. Texts follow the chosen language, down to the grid context entry. The chart cursor follows the mouse. If those pass unchanged through the by-name lookups, the widgets can move freely afterwards.